When start-up has already initialised GLEW, the capability check calls glewInit a second time, and that re-reads every extension flag and entry point. The extension library should be initialised once per process, whoever gets there first, so that the second pass cannot change state that start-up set.

vx_initExtensionLibrary protects itself with a static done flag. That flag only knows about calls that went through it. Start-up brings GLEW up another way, so when KulsoFvBetoltes later runs the capability check, done is still false and glewInit runs again. I want a signal that reflects GLEW's own state, not the function's history. GLEW leaves its function pointers null until it is initialised, so a non-null glActiveTexture means someone has already done it. In that case I set done and return.

Relying on a separate "start-up done" flag would mean every entry point that initialises GLEW has to set it too. Checking the pointer does not need that. The test makes a GL window and clears __GLEW_ARB_shadow as a marker. It then calls vx_initExtensionLibrary, then KulsoFvBetoltes with stdout captured, and expects the marker to stay GL_FALSE. A second glewInit would probably overwrite it.